When the main window asks for the additional-data window and one is already open for a different account, that window is closed without warning and anything typed there is lost. The door also refuses some accounts: it shows a notice and opens no window. Instead, asking for another account should rebuild the window for the new account. If the open window holds unsaved work, including a value still in the grid's editor, the user should first be asked whether to abandon it, and the window should stay as it is if they say no. A window started alone should simply be brought forward.

Today `MuestraParaCuentaActual` brings an existing window forward before any account check only when it was not started alone and its first box holds the current account. In every other case it first runs `RehusaCuenta` on `startup::gCuentaActual`. An error there goes to `TrataError` and the result is null. A notice goes to `MsgBox` and the result is also null. Only after that does it close a window open for another account, or bring forward one started alone. So the window for another account is closed without regard for what the user typed into it. Even a window started alone can be answered with a refusal notice rather than brought forward, because the account check runs before that case is tested.

I want a single decision at the top. The window is kept and brought forward when it was started alone, or when it already shows the current account. It is also kept when it holds changes and the user declines to abandon them. Otherwise it is closed, and a fresh instance is built for the current account. The account check moves out of this door: `RehusaCuenta` becomes the rule only for an account typed into the window started alone. The door opens the window whatever the account. How the fresh window behaves for an account the rule would have refused still needs a look in `Form_Load`, but the door itself no longer filters.

To know whether there is work to lose, I need a snapshot. A helper collects every box's text and every custom field's value from `LeePersonalizados(MSFlexGrid1)`, in order. `Form_Load` stores that list in `m_textosCargados` once the account's data has been put into the window, right after `DeterminaVista` and the focus call. `HayCambios` then compares the current list with the snapshot, but only while `m_estado` is new or editing. A window merely being browsed counts as unchanged.

A value still open in `TxtEdit` has not reached the grid yet, so the list comparison would miss it. If the editor is visible, and there is no current item or the item's text differs from the editor's, that counts as a change. `ConfirmaAbandono` asks "¿Está seguro de abandonar la carga de datos?" with Yes/No and the second button as default. So the cautious answer keeps the work. The header needs the declarations, the reworded comments for the door and `RehusaCuenta`, and the `m_textosCargados` member.

Tests should cover these cases:
- The same account is brought forward with no prompt.
- A window started alone is brought forward whatever the current account.
- Another account with nothing changed closes and rebuilds silently.
- Another account with an edited box or custom field prompts. No keeps the same instance with its data, and Yes rebuilds for the new account.
- An open grid editor with a differing value alone triggers the prompt.
- A window in browse state never prompts.